When a pupil or teacher selects text in an exercise's reading box and copies it, the copy comes out with the invisible word joiners that keep a reply's dash with its words on screen. On X, a drag-select and middle-click paste does the same. Copies out of these boxes should give the text exactly as written, with no joiners.

Today montrer_texte_de_boite takes a plain QPlainTextEdit. It writes the text made by texte_de_boite into it, with each word joiner written a pixel high. The joiners then sit in the document, and any copy or primary selection taken from the box carries them along. A bare QPlainTextEdit has no hook to strip them, so I want a small subclass in cadre, BoiteTexte, that leaves them out of anything it hands out. Filtering at each call site or at paste time would miss the X primary selection. The boxes of the speed reading, closure, speed and reconstitution windows all become BoiteTexte.

The header only needs a forward declaration of the class instead of QPlainTextEdit. montrer_texte_de_boite's signature changes, and its comment says that copies leave the joiners out. Since BoiteTexte probably still is a QPlainTextEdit, existing calls such as proteger_texte keep working. A test should drag the real mouse across a box with dialogue dashes, in closure before start and in reconstitution. It should then check that the primary selection holds no U+2060.